A large integer in a numeric text edit is shown rounded to the display precision. After a spin or step the shown value looks unchanged, and the step posts nothing. Integer values should show all their digits so that each step is visible and gets posted.

In PrepareNumericDisplayText, the non-currency path without a format string turns the edit value into a string with VarToStr. It then passes it through TryStrToBcd and BcdToStrF with ffGeneral and the property's precision, so every numeric value is cut to that many significant digits. For a fraction that is fine, but an integer with more digits than the precision comes out rounded. A step of one then changes only digits that are already rounded away. The display text before and after is the same, and probably that sameness is what makes the edit treat the step as a no-op and post nothing.

I will skip the BCD rounding when VarIsOrdinal reports an ordinal variant and keep the VarToStr text unchanged. The thousand separator is still inserted. Raising the precision instead would also change how floats are shown, so I won't do that. A float that holds a large whole number still gets rounded, and I leave that as it is. The format-string branch and the currency branch keep their current behaviour. A test should step a large integer by one and check that the display text changes and the new value is posted. It should also check that a float is still rounded to the precision.